Bans live only in memory today, so a restart forgets every ban. They should be kept in a file beside the save file and read back at start. Writing that file must not stall a tick or a console command on the disk, just as world saves don't. When an operator bans or lifts a ban, the console should answer only once the bans file is actually on disk, or say plainly that it could not be written and that the log holds the reason. A failed bans write must leave the old file in place, and play goes on.

The saver header today describes one writer thread for one file. StartSaver takes only the save path. SaveInBackground takes the world's bytes under ConnectionLock and hands them over. A snapshot that has not started yet is replaced by a newer one, and failures print "Error saving world: <errno>" and are counted for SaveFailedLast and the "World saved after <n> failed tries." message. Nothing tells the caller when its bytes reach the disk. That is fine for periodic world saves. It is not enough for a console ban command, which has to report whether the ban was kept.

I could give bans their own thread or write them synchronously under ConnectionLock. The second is exactly what the saver exists to avoid. The first duplicates the coalescing and shutdown logic. So I'm putting a second slot for the bans text into the same writer. Each slot holds the newest bytes plus a list of completion callbacks. StartSaver gains a bansPath defaulting to "bans.txt". A new SaveBansInBackground takes the text, and both calls accept an optional SaveDone that is told, on the writer thread, whether the write holding its snapshot worked. Coalescing stays, but the callbacks of a replaced snapshot move to the one that replaced it, so no waiter is lost. When no world snapshot can be taken at all, `done` is called at once on the caller's thread. Callers must expect either thread.

Edge cases. The failure count and the "failed tries" message stay about the world only, and bans failures log "Error saving bans: <errno>" instead. SaveBeforeExit now waits for the writes in progress, plural. It drops only a waiting world snapshot, because the final world save supersedes that; the comment should say so rather than imply bans are dropped too. The writer must never take ConnectionLock, so callbacks run without it. The console answers through a deferred reply rather than touching game state. Moving the state into a class with one instance keeps the two slots and the mutex together.

Other changes come with this. A bans-file module loads and saves connection::Bans() through this API. The console commands use the callback to answer "Did" or append the not-written notice. The includes move from server/ to core/. Tests should pin down several things: a replaced snapshot's callbacks fire once with the replacing write's result, both slots written in one pass are each reported, a failed bans write leaves the old file and doesn't touch the world's failure count, and SaveBeforeExit waits for an in-flight bans write.